The "Reset all to default" buttons on the configuration tabs, such as Timings and Misc, write the defaults to the keyboard the moment they are clicked. One slip of the mouse wipes out every setting on the tab with no chance to back out. Each of these buttons should first ask the user to confirm, naming the tab, and should write nothing unless the user agrees. The tests need to reflect that the reset now waits for an answer.

Right now, triggering the reset button on the Timings or Misc tab writes straight away. The tests click it, dispatch pending messages, and then expect writes once the rig goes idle, for example 60, 30, 120, 16, 16, 16 for timings and a single MiscOptions write. I'm putting a shared confirmation in ConfigPanel that every panel can use. It asks through the panel host's notifier with the title "Reset all to default" and a question built from the tab name, and it runs the reset only when the answer is OK and the panel still exists. When there is no host, the reset runs at once. I'm building it on the existing notifier rather than opening a modal dialog in each panel, because the test rig already has a notifier that can answer questions synchronously.

Each reset test in this file therefore has to answer the pending question with true after the click and the message dispatch, and before it runs or pumps the rig. That covers the test where a reset lands within half a second of a slider move and the one where a first-generation keyboard offers nothing. The latter should still show no requests after an OK. A test that answers false and expects no writes would also be worth having, to pin down that the question actually guards the reset. The same answer step is needed in the other panels' tests: sensitivity, assignments, velocity curves, and the factory reset.